When the label template cannot be read in full, the error shown before the preview (and before the designer opens) gives only the reader's raw messages. It never says which file they are about. A damaged file can produce a message that names no file at all, so the user cannot tell what to fix. The message should name the template file first and then list each problem on its own line. The print shortcuts, the list's position across a preview, and the rule that the designer stays closed on an unreadable template should also be pinned by tests.

Today `showTemplateProblems` covers two cases. If the template file does not exist, it reports that the template "does not exist", with the path. If the file exists but the reader collected errors, it passes `report.Errors().join(u'\n')` straight to `showError`. `d1Click` does the same after `LoadFromFile` before deciding whether to open the designer. The missing-file case names the file. The unreadable-file case names only what the reader said, and for a truncated XML document that is probably a parse message with no file name in it.

I want one wording for both places. It is a header line naming the file and saying it could not be read in full, followed by the reader's lines joined by newlines as before. I'll put that in a small helper in an anonymous namespace, `templateProblemsText`, and call it from both `showTemplateProblems` and `d1Click`. The missing-file branch keeps its own message, because there are no reader errors to list. I could have folded the file name into each reader line, but that repeats it and makes the list harder to scan. A single header keeps each problem on one line and makes the message count stay at one.

The reader's messages already identify unknown classes and properties. The first test case has a `TfrxSparkleView` child and a `Shine` attribute on the master band, and both names should come through unchanged. Because the header ends in a newline, the message has at least one line break even when the reader reports a single problem. The test only asks for at least one.

On the test side, I'm adding several window tests that lock down behaviour around the preview. Ctrl+P, F9 and Alt+B are each sent to the open cell editor on the item column. Each should start exactly one run, with Alt+B allowed to arrive a moment later the way a mnemonic click does. The cell should still read "A1" with an editor open afterwards, so the keystroke is not typed into the cell. A second test builds a 300-row list and focuses row 120 on the price column. It nudges the scroll bar up a little and presses F9, then expects one run of 300 records, the same current cell, the same scroll value and a live editor. That pins the save-and-restore of grid position that `RzBitBtn3Click` already does. The test file needs `QScrollBar` for this.

The template-problem test runs three cases through `RzBitBtn3Click`: the unknown class and property, a truncated file, and a removed file. Each must yield exactly one error containing the expected text, and the preview must still run once with whatever could be read. The truncated case expects "barcodeqr.fr3" in the message, which only the new header supplies. A last pass writes the unknown-property file again and checks for "Shine" and a newline.

Finally, the designer test writes a truncated template and arms a single-shot timer that rejects any modal `TfrxDesignerForm`. It calls `d1Click` and asserts that the designer never opened, because saving an empty design would overwrite the file. It also asserts one error naming the file and an empty `FileName()` on the module's report. The header gives the file name in the message. The empty `FileName()` should come from the existing `if (!loaded)` branch, which I'd still check, since the report must not remember a template it failed to load.